When a shader pack is loaded, the first vertex and pixel shader codes are passed straight to the device, whether or not they are well-formed. If a slot holds bytes that never finish with the shader end token, the device keeps reading past the slot to look for it. That can crash, or it can build a shader from unrelated memory. A pack whose first shaders are incomplete should instead leave programmable shaders off, the same way a missing shader does. Tests should show both sides: well-formed code turns shaders on, and truncated code does not.

Today CreateFirstShaders takes the raw byte pointers from g_vertexCode and g_pixelCode for the first record and slot. It returns false when one of them is null or when a create call fails. Otherwise it casts the pointer to a DWORD pointer and hands it to CreateVertexShader or CreatePixelShader. The device API takes no length and finds the end of a shader by scanning for the end token. So a slot that is too short, or whose last token is something else, lets the device read beyond the pack data.

The pack already records each slot's size in a table of 16-bit entries. Vertex entries come first, and pixel entries start after kVertexShaderRecords * kShaderSlots * 2 bytes. I plan to read the slot's size from that table and accept the code only if three things hold. The size must be a whole number of 4-byte tokens, the pointer must be 4-byte aligned, and the last token inside the size must be 0x0000FFFF. If any check fails I treat the slot as missing, which reuses the existing null path and leaves shaders off. I could instead scan the slot for the end token, but checking only the final token matches what the device expects. Rejecting a misaligned pointer also keeps the DWORD cast honest. A size of zero still needs care: it passes the multiple-of-4 test and then reads 4 bytes before the code. I should probably guard that case too.

The existing device test builds both shaders from Blob(0, 16), which is all zeros and would now be rejected. It needs real code: a version token (0xFFFE0200 for vertex, 0xFFFF0200 for pixel), one zero token, then the end token. I'll add a ShaderCode helper that builds that with memcpy, which needs <cstring>.

A new test should keep the pixel shader valid and give the vertex slot the old unterminated 16-byte blob. It should then pin down three things: the library still starts, UseProgrammableShader returns 0, and the first pixel shader object stays null. That shows one bad slot keeps the whole pair from being created.